Every Collect Scans run reads all of the user's VisID lookups from the cloud, even when almost none have changed since the last run. For users with many lookups this wastes time and traffic. After one complete read, a run should fetch only the lookups the service has changed since then. The local store must still end up exactly as a full read would leave it.

Today queryPartition filters only on the partition. It passes PartitionFilter(key) to queryAllPages and builds records page by page, so a user's whole Lookups partition comes back every time. To read only what changed, I filter on the service's own Timestamp property. The service sets it on every write, whether it comes from the phone, a desktop merge or an import, so the filter does not depend on any client clock. I add an optional andFilter argument to queryPartition, defaulting to empty, and join it to the partition clause with "and". That keeps the existing scans and lookups callers unchanged and reuses the paging and record-building code instead of copying it. I need to check that PartitionFilter's text ends with a space, because the join relies on it. The new lookup query turns the TDateTime into a UTC QDateTime and formats it as an ISO datetime literal, probably with a Z suffix, which is what the service expects.

The comparison is "ge", so rows stamped exactly at the mark are read again. The caller sets the mark from the service's Date header, minus a margin, and stores it only with a complete merge. Deleted rows never match a Timestamp filter, so how deletions reach the store still needs a look. The test should pin down three things. A second run reads zero lookups. One phone edit, one desktop edit and one import are read as three. A fresh store reads everything and ends up identical to the incrementally updated one.